The editing commands (save, save-as, the next/previous save steps, picture settings, safety) reach everything they need through one large context object. That object gives them the whole window and every service, so their real dependencies are hidden and the class is hard to build alone or test. We want the editing commands to state exactly what they use. We also want a left click on the picture's name bar to open the full-screen viewer.

Today CommandesEdition keeps a reference to ContexteCommandes. It gets the window from it so it can relie its buttons by name and find the AlerteModif and NomImage labels. It also calls it for the shown image, for appliqueEtatCommandes, and probably for much else. Any new need lands on that one object, and a test has to build the whole context. CommandesZoom is getting the same treatment. So I give CommandesEdition the narrower pieces: Controles for finding and wiring named controls, plus Paroles, Occupation, RegleCommandes, ParcoursListe, ImageCourante and Session, each held by reference. Save-as and the full-screen viewer belong to other parts of the window, so I take them as two std::function callbacks: enregistreSous returns whether a file was written, and pleinEcran returns nothing. That keeps this class free of the dialog and viewer code.

In eventFilter, a left click on nomImage_ calls pleinEcran_ and consumes the event. The right button stays with the save request. The regardModifie_ flag goes away, so whatever read it in the body needs a look. The place that builds this class must now pass the services and both callbacks. A test should check that a left click on NomImage triggers the viewer callback, and that the button wiring still works through Controles.